When Chinese text is given line breaks to fit a layout width, a break can land inside a single visible character. Examples are between a letter and its combining accent, inside a ZWJ emoji sequence, between a flag's two regional indicators, or inside Hangul written as jamo. That splits the character across lines and corrupts how it displays. Breaks should only fall between user-perceived characters. Line length should still be counted in scalars.

Today optimizedChineseBreaks walks the text one scalar at a time. It keeps a surrogate pair together, increments count, and adds a newline straight after the current scalar in two cases: when the scalar is in kBreakPunctuation and count has reached punctuationThreshold, or when count reaches lineLength. Nothing checks whether the next scalar continues the same grapheme, so a combining mark, a joiner, or the second regional indicator can end up starting the next line. I'll keep counting scalars, so existing line-length expectations hold. When either condition fires, I'll only record that a break is due. A QTextBoundaryFinder over the text in Grapheme mode gives me the next boundary, and I emit the pending newline only once the scalar I've just appended ends at that boundary. This reuses Qt's segmentation and avoids maintaining my own tables of marks.

Edge cases I want tests for: "e" plus a combining acute at the limit, a family emoji joined by ZWJ, one flag versus two adjacent flags (the break should fall between them), jamo forming one syllable, and precomposed Hangul, which still breaks per scalar. A letter carrying many marks is also worth a test, because the break is postponed well past lineLength.